Today the folders a validation run may write into are recorded only when each file's run begins, inside the office's run. A folder swapped for another or for a link between the start of the batch call and that moment is taken as the right one. The fix should record every folder the call writes into (each file's folder, the copies' folder, the report's) once, when the call starts. Any later write, here or in the office process, should then go only into those very folders.

There is a second gap. Before replacing a file at a copy's name, the program should be able to read that file whole, without following a link, and tell whether the program itself made it. A person's file, or a file given to validate in the same call, must then be kept and not overwritten.

Right now keepFolderOf splits a path, stats its folder at that moment and records it. checkFolderOf later compares the folder against that record. The trouble is when the stat happens. validateProposal calls keepFolderOf at the start of each file's run, so a folder that was replaced after the batch began gets recorded as the new one and is trusted.

I want to split the looking from the recording. folderIdOf takes a path and returns the folder's name plus device and inode, with known set only when stat succeeds and the result is a directory. keepFolder records an id that was found earlier. An unknown folder is stored as {0,0}, so nothing matches it and nothing gets written through its name. That is why keepFolder takes the whole FolderId and not just a path.

The caller collects these ids when it starts. It passes them to the run as RunOptions folders, rebuilding FolderId with known set to device or inode being nonzero. The run refuses to open a file whose folder has moved. A call that names no folders keeps the old keepFolderOf path.

To tell our copies from a person's file, I also need readFileWhole. It opens with O_NOFOLLOW and O_NONBLOCK so that a link or a fifo does not catch the read. It needs a regular file no larger than limit, and it reads with pread until the file is full. If the read comes up short, finds a byte past the expected end, or sees a different size or mtime after reading, it clears the bytes and returns unknown. On success it returns a state whose hash is taken from the bytes it actually read, not from a second read.

Tests should cover these cases at the copy's name: no file, our copy, an earlier version's copy, a person's file and a named input. They should also cover a folder replaced after the call began.